There is no way to set the same field values on many channels at once. Today a user who wants, for example, Tone Squelch turned on across 40 selected rows has to edit each row by hand. A Channel menu and context-menu command is wanted that applies chosen values to every selected row. It should follow each row's usual typing rules, report any values it refused or adjusted, and undo in a single step.

The row-command header declares a Command enum that ends with FillFrequencies. Its public entry points include sortGroup and fillFrequencies, which act on the table with what their questions asked, after run has asked them. Both commands go through a runStep with a caption, so their result lands as one history step. I add EditSelected to the enum and an editSelected method that takes a QList of FieldValue. I forward-declare FieldValue here like the other structs, so the header doesn't need the channel-sheet header. As with Sort and Fill, run shows the dialog first and then calls editSelected, so the method can be driven directly with values.

The real work is probably done by a sheet-level EditRows that loops EditChannelField over the rows. It has to put Public off first and Public on last, and the modulation field before the power field it limits. The ruleOf, canRun and run switches also need the new case. The menu gets the new entry, and the context menu adds it after a separator, which brings the number of offered actions to 8. A test should check that editing 40 rows creates exactly one undo step with the caption "edit of 40 channels". It should also check that Ctrl+Z brings the file back byte for byte.